In the feast resources window, clicking the ellipsis in a row's link cell is meant to let the user attach a web site, but the flow behind it is not exercised end to end. Today the only check is that the "File or Web Site?" chooser has the right title and wording. The wanted behaviour: after choosing Web site, the user is asked "What URL?" and then "What Link Text?", with the address as the default link text. A row is added only when both answers are given, and clearing the link text leaves the table unchanged.

Right now the test suite only builds an frmFileOrURL by itself. It checks its window title and the two option labels, that File is chosen by default, and that ticking WebSite changes Chosen(). Nothing drives the chooser from the table. So nothing shows that clicking the ellipsis in row 0 opens the chooser, then asks for a URL, then asks for link text, and writes a row only when both answers are given. That real path, with its modal dialogs, is what the user hits, and it is what I want pinned down.

The hard part is that each of these dialogs is modal. QTest::mouseClick on the viewport only returns after the dialogs close. A test can't click and then poke the dialog on the next line. I'll add a small helper, AnswerDialogs. It takes a list of handlers, one per dialog expected in order. It starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. When a new QDialog shows up, different from the last one handled, it calls the next handler and counts it. Once every handler has run, the timer deletes itself. The count comes back as a shared_ptr<int>, so after the click the test can check that exactly three dialogs were answered. If a dialog never appears, the count shows it plainly instead of the test hanging in an unclear way. The last-dialog guard stops the same dialog from being handled twice while it is still closing.

I could inject a fake prompt function into the window instead of driving real dialogs. But the question titles, the "File or Web Site?" chooser and the QInputDialog defaults are the very things under test. Real dialogs answered through a timer keep the test honest about what the user sees. That needs QInputDialog and <functional> included in the test.

The handlers check what they can. The chooser handler casts to frmFileOrURL, asserts the title is still "File or Web Site?", ticks WebSite and clicks the button named cmdOK. That assumes the OK button has that object name, which I still need to confirm in the form. The input-dialog handler checks the window title. For "What Link Text?" it also checks that the prefilled text is the URL just entered, because using the address as the default link text is the intended behaviour. The old standalone chooser test goes away, since its title check moves into this flow.

Edge cases come from how the answers combine. The first run answers the URL, then clears the link text and accepts. The table must stay as a single empty ResourceRow, so an empty link text counts as giving up. The second run gives both answers. Row 0 should then hold {false, the URL, "Readings for Shavuot"}, followed by a fresh empty row, so the table keeps a blank row to add into. I click at the centre of Table()->EllipsisRect(0) after showing the window for "Shavuot". I'm assuming EllipsisRect exists on the table or will be exposed for this. Cancelling the chooser or the URL prompt are further cases I could add later. This test focuses on the link-text gate and the happy path.

On the production side, the window's ellipsis handler has to show the chooser and, for WebSite, run the two QInputDialog prompts with those exact titles and the URL as the default link text. It should write the row only when neither answer is empty, and add a trailing blank row after a successful add. I still need to look at the window code to see how much of that already exists.